The agent end-to-end test does not notice two things. The windowless agent may load a GL driver it never needs, and WebKit may quietly fall back to software rendering because GL is unusable in our process. Either one costs memory, or costs speed in the windows, and the test still passes. The test should fail when a GL driver library is loaded while no window is open, and fail when WebKit reports that it disabled hardware acceleration. It should also stop failing by chance on busy machines, where the consent and main windows can open slowly, and say what it saw when the consent window does not appear.

Today the test in run() starts the agent, waits up to 20s for the consent window, and later waits up to 20s for the main window after "open". It also measures the memory of the windowless agent and lists its libraries, but it never looks at which GL pieces are mapped. The finish lambda only stops the children and prints agent.out. So WebKit can write "Disabled hardware acceleration" to the log and nothing fails, and a Mesa driver loaded during gtk_init goes unnoticed. The backend is starting to defer the GL probe during gtk_init, and that behaviour is what this test should pin down.

For the driver check I place it just before the memory measurement. At that point the agent has no window, so any GL driver is waste. I go through graphics_libraries(agent) and match on what a Mesa stack pulls in: names starting with libGLX_mesa, libEGL_mesa, libLLVM or libgallium, and any name containing _dri.so. I match by prefix and not by exact name, because versions differ from one distro to the next. I leave out the vendor-neutral dispatch libraries like libGL or libEGL, since GTK may link them without loading a driver. The matches go into the failure detail, so a failure names the culprit.

I put the acceleration check in finish, before the agent is stopped. That way it runs however far the test got, and after the windows have had a chance to start WebKit. I look for the exact text WebKit writes, "Disabled hardware acceleration", in agent.out. If that wording ever changes, the check quietly passes again, so that is worth remembering.

The 20s waits are too tight when other tests load the machine, so both window waits get 60s. A timeout on the consent window now also prints what is there: every visible window of the agent with its name, plus /proc/<pid>/stat. That shows whether the process was stuck, sleeping or dead, and whether a window opened under the wrong title. This relies on check returning whether it passed, which I should confirm. The test should fail if a Mesa driver is mapped before any window opens, or if WebKit logs that it disabled acceleration.